Several sources in the phone directory code do not match the project's formatter style. Some lines run past the column limit, some short member functions pack several statements onto one line, a few continuation lines are misaligned by a column, and one header lists its standard includes out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and any format check fails. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour.

This is style conformance only, so my rule is that nothing that compiles differently may slip in. In the phone base source the first CantLoad overload keeps its whole body on one line and runs past the column limit. The call to ReadWholeFile passes a header-checking lambda and is aligned under its open parenthesis, which pushes the lambda's body far to the right. The CountDown iterator's two increment operators each put two or three statements on a single line. Long conditions in FindByOwner and ScanByOwner chain three KeyMatches calls on one line that overflows. The FindAllByOwnerGroups parameter list is also too long. SurnameText has its ternary's second branch one column out of line with the first.

None of this is a logic bug. The files were probably edited by hand without the formatter being run, so the layout drifted. The fix is to let the formatter decide. I do not want to hand-pick a layout that looks nicer but that the formatter would rewrite on the next run. That means I accept some layouts I would not choose myself. In the sorter source, CountingPass is called with two lambdas, and the formatter breaks straight after the open parenthesis and puts all the arguments on the next line. That is its usual treatment of calls with more than one lambda argument. I will keep it rather than fight it, because a hand fix would fail the check again.

The same pass reaches the other files that have drifted. The class header's FindAllByOwnerGroups declaration also runs past the column limit and has to be reflowed. In that header, utility sits between memory and string, which breaks alphabetical order, so it moves after string_view. Because these are standard headers with no ordering dependency among them, the move is harmless. RecordIndexArray::Set has a loop body that overflows and needs to move to its own line. A prefetch guard in RowSorter::SortFrom needs the same treatment. The test files have long assertions, brace-initialiser lists, and trailing comments that the formatter wants realigned. In the record tables, the "number, surname, first name, patronymic" comment moves from the opening brace onto a line of its own, and the per-row comments shift into a new column.

I need to check that nothing inside a line changes: no tokens, string literals, or comment text. This matters most in the test record tables, where each trailing comment says what a row exercises, and in the RowText expectation, whose trailing space in "2000000 Smith Анна " is the point of that test. Splitting that statement must leave the literal alone. The default argument counts = nullptr on the declaration must also survive the reflow.

Rewrapping the if conditions in FindByOwner and ScanByOwner leaves them without braces around a single return or push_back. That is fine because the statement is still a single statement under the if. I will not add braces, since that would go beyond formatting.

No new test is needed, since behaviour does not change. What should pin this down is that the project builds, the existing query, rows, and sorter tests still pass unchanged, and running the formatter over these files afterwards gives no further edits. If a format check runs in the project's automation, it should pass once this is done.